Today the measure agent can only be reached through the shared bus. Every call from the creator and every event the agent sends back goes through it. The creator should also be able to reach the agent over a connection of its own. Calls made there should count as the creator's. Context and machine-data objects should be called there, and events should be delivered there. The bus path must keep working as before.

Right now the export registers the Measure object only on the bus connection. admitted() lets a call through only when it is not from D-Bus or its sender's service equals `creator`. Initialize builds the BusHostContext and machine-data against that same connection. The task process sends its dialog-shown and message-shown signals as targeted signals to `creator` on the bus. I'll add a PeerLink owned by the export. Once the link is made, the object is registered on the peer too, and any call that arrives on the peer connection counts as the creator's. A peer connection has no bus names, so there I compare connection names rather than `message().service()`. For the same reason, in Initialize on the peer the context and machine-data get an empty service name.

Events go through a single SendEvent. It sends a plain signal on the peer once linked, and otherwise a targeted signal on the bus. The task's handlers can then stop building signals themselves. PeerLost() lets the task notice that the creator's own connection has closed. The destructor has to unregister the object from the peer as well. A test should check that the outcomes match the in-process run, both for commands completed in the answer and for commands completed later.